Searching for a very common word is slow because every matching passage has its file looked up, so we want that path to read files only for the best passages. That must not change what users see. A file matched mainly by its title still needs a snippet from its text, even when that text passage ranks far below the top results. A filter that excludes the strongest matches, such as only .txt files, must still return the files that pass it, with the same order and scores as a full scoring pass over the rows that pass.

Right now searchFilesUnbroken runs one query. It joins passages to files on the cast owner_id, applies the filter's condition, has FTS sort by rank as bm25 with title weight 6.0 and body weight 1.0, and caps the result at limit * 6 rows. FileSnippets::fold then groups those rows into hits. The join happens only for rows that survive the ordering and LIMIT, but the filter test is part of the same statement, so the engine still tests each match against it. The common-word path in CommonWordScoring::searchCommon takes a best list from bestPassages, and I need to check how it turns those passages into files. I expect it looks up each passage's owner, and for a word found in thousands of passages that means reading a page of text per row.

My plan is to have FTS rank passages from its own index alone, then read owners in growing shares: start at max(limit * 3, 64) passages and double each round until limit files are found. For searchFilesUnbroken I move this into a new rankedFiles that still stops within limit * 6 passages. The problem comes once the limit files are chosen. In the first test, a title-matching file's only body match ranks around the 70th to 110th place, behind 75 strong passages from the newest 25 files. If I stop reading as soon as the files are known, that file's body passage never gets scored and its hit has no ⟦ledger⟧ snippet. So after the shares, searchCommon should keep the remaining best passages that belong to the chosen files. I can find them from the row-id span of each file's passages with upper_bound over sorted spans, which uses the owners' index and reads no page of text. Re-reading owners for every remaining passage would undo the saving.

I considered skipping the shares and joining everything with a higher LIMIT. That is exactly the cost we're trying to remove, and any fixed LIMIT still drops a far-ranked passage. Spans cover every remaining passage at the cost of one lookup per chosen file.

For filters, a share can contain no passing file at all, as when 40 "harbor log N.md" files at "harbor harbor harbor" push every .txt match down. The loop has to keep doubling until it finds limit passing files or runs out. Each file's hit score must come from its best passing row, and the order must be unchanged. I'll check limit 1, 2 and 3 against an independent fold: the same bm25 ranking joined with condition.sql and condition.binds, LIMIT limit * 6, keeping the first row of each file, comparing names and scores with EXPECT_DOUBLE_EQ. The earlier part of that test still has to hold with no filter.

Elsewhere, idsOf leaves the anonymous namespace to become a CommonWordScoring member. The leaving-spans logic gets an open end: if a span reaches the newest passages_content id, it is stored as int64 max, and outside() emits "rowid < first" instead of a BETWEEN, so the engine can seek past it instead of testing each row. searchFiles also takes a LibraryConnection::Awaited so a sweep batch waits behind a search someone is waiting on. That gets its own test in the sweep tests.

In this file I'll pull the repeated FileRecord setup into recordAt from support/TestRecords.h and wrap planting in a plant lambda so the filter section can add files. The new test first asserts that the long passage has more than 70 and fewer than 110 passages ranked above it, so the fixture really covers a passage beyond the first share. It then asserts that the top of 10 hits is "ledger notes.txt" and that its snippet contains ⟦ledger⟧.